Pasting bytes into the hex editor past the end of a short loaded file (or when nothing is loaded) loses them on Save As, though typed bytes there are kept. Every byte the user edits, typed or pasted, should be saved. The clipboard block parsing should stay tolerant of blocks whose count lies.

Today CHexEditBase::OnEditPaste parses the "BinaryData" block inline. It rejects blocks shorter than the 4-byte count, reads the little-endian count with a local ReadCount, and clamps it to the bytes present and to the room left from d. Then it copies and selects. It never moves m_nLastChangeEnd, which typing probably updates and Save As probably uses to extend the saved length. So a paste across the file's end saves only the loaded length. I'll set m_nLastChangeEnd = d + n after the memcpy. The early return when n is 0 stays, so an empty paste marks nothing.

I'll also move the block parsing into BinaryBlockBytes, declared beside BuildCopyBlocks. It is pure and can be tested without a clipboard. It returns a QByteArrayView into the block, so the block must outlive the view, which it does inside OnEditPaste. The rules must hold. A block under 4 bytes yields an empty view. The count is capped by the bytes present, and a smaller count takes only that many bytes. A test should pin down that pasting four bytes at 98 into a 100-byte file saves 102 bytes, next to the typed cases.